The list-view column definitions for the averaged-income source sheet (VIRPOVP) and the pension/benefit source sheet (VIRPON) are long hand-written literals that repeat the same pieces. These include the three sortable name/code columns with their sort hints, hidden ID columns, amount columns with the same number format, and the two tax-number columns. They drift easily and are tedious to review. I want these sheets to build their columns from shared definitions. Every column must keep exactly the same name, caption, width, visibility, source expression and order, so the lists look and sort as before.

Right now `ListVpv()` fills `s.listColumns` from a literal initializer of nineteen entries. Each one spells out field name, caption, width, visibility, an optional SQL expression and, for amounts, the format string held in the local `amount`. The first three entries carry the special caption syntax with sort orders and an index ("NazIz,NazZa,Sifra;0" and so on) and the joined expressions `izp.P_oseba`, the COALESCE of `zav.Priimek` and `zav.P_oseba`, and `vd.Sifra`. `ListVPon()` has almost the same block. Its widths differ, it has more amount fields, and the name and visibility flags of a few columns are different. The tax-number columns `DavIz`/`DavZa` and their expressions `izp.DavSt`/`zav.DavSt` are identical in both.

Nothing is broken. The trouble is duplication. Each source sheet re-derives the same structural columns by hand, so a fix to a caption or sort hint has to be made in every copy. A reader also cannot tell at a glance which columns are the shared skeleton and which are specific to the sheet. I want a small shared header with builder helpers in a `stolpci` namespace. `TriVrstniRedi` covers the three ordered columns and takes the two name widths as parameters. `Mreza` is a general column, `Skrit` a hidden zero-width one, `Znesek` a visible amount column with the shared format, and `DavIz`/`DavZa` are the tax-number columns. A `kZnesek` constant replaces the repeated format literal. Both sheets then `using namespace stolpci` locally inside the function, just before the lambda.

I could have kept the brace-initializer and only pulled out the format string. That would remove the least duplicated part and leave the three-column header, which is the most error-prone, copied everywhere. A table-driven approach, such as a shared array that sheets patch, would hide the per-sheet order. Builders chained with `<<` keep the order explicit at each call site while cutting each entry to its distinguishing parts.

The main risk is silent drift in the defaults. For VIRPOVP the old widths of the name columns are 18 and 20, so calling `TriVrstniRedi()` with no arguments only works if its defaults are exactly those. VIRPON passes 35 and 35. `Mreza` must default to width 0 and visible true, because calls like `Mreza(QString(), "MesOd", "Od meseca")` have to reproduce `{MesOd, "Od meseca", 0, true}`. Calls with explicit `0, false` cover the hidden cases that carry an expression. Names are case-sensitive, so "rezident" and "id_vrstadoh" in VIRPOVP must stay lowercase. Rezident is visible with `vir.Rezident` in VIRPOVP but hidden with no expression in VIRPON. That is why one sheet uses `Mreza` and the other `Skrit`. The `Prispevki` amount column has an empty caption, so `Znesek` has to accept an empty caption rather than fall back to the field name. The `amount` local stays, because the grid column definitions earlier in each function probably still use it. It now just takes `kZnesek`.

Other source sheets in the same family probably have the same list block and should move to the helpers too. Each one needs checking against its own widths and flags. The helper header must be included where the sheets are compiled, and the `KindSheet` column type must support `<<` appending, which QList-style containers do.

A test should build each sheet's `listColumns` and compare it field by field with the former literal lists: count, order, name, caption (including the sort-hint suffixes), width, visibility, expression and format. The Rezident visibility difference and the 18/20 versus 35/35 widths are the cases most likely to regress.